The meter command header does not follow the project's formatting style. Most command builders are written as one-line inline functions. The namespace brace sits on the same line as the namespace name. The closing comment is spaced differently from the rest of the codebase. Other files show the same drift: unsorted includes, misaligned trailing comments and over-long lines. I want the header brought in line with the project's brace and spacing conventions, with no change in behaviour, so the code reads consistently and formatting noise stops showing up in unrelated reviews.

The header MeterCommands holds every byte sequence the program sends to the meter. Today it opens the namespace with the brace on the same line. Most builders, such as Attention, FrequencyWeighting, TimeWeighting, RangeUp, RangeDown, ReadLoggingInterval, EraseMemory, ReadMemoryPointer, ReadMemorySize, Download and ReadClock, are single-line inline bodies that each return a one-letter QByteArray. KeyPress already uses the multi-line form. So the file mixes two styles, and the closing namespace comment has two spaces before the slashes. The matching source file uses the same namespace brace and comment spacing.

This is a reformat only, driven by the project's formatter conventions. I put the namespace brace on its own line and expand each short inline function so its brace and return statement sit on separate lines. I also use a single space before the closing namespace comment. Every returned byte sequence stays exactly as it is. That includes the deliberate reuse of "A" by both Attention and ReadMemoryPointer, and of "K" by both Download and the KeyPress prefix. Nothing in the declarations of SetLoggingInterval, SetClock, bcdText, endsWithFrame or endsWithAck changes. I could hand-edit just this file, but running the formatter over the tree keeps things consistent. That is why the same pass also sorts includes in SetDecode and the test file, realigns the trailing comments in the isPlausibleLiveFrame checks, and wraps the long connect calls in PanelWiring.

Since nothing semantic moves, no new test is needed. The existing tests, including the isPlausibleLiveFrame checks, should pass unchanged, and that is what confirms the work. The things to guard are the literals themselves: reformatting must not touch a single character inside a string or hex literal. I should diff the build output or at least rebuild and run the test suite. Reordering includes in SetDecode could expose a missing transitive include, so a clean build matters.